Several Jet statements can only be run one at a time through the connection, so on a server each one costs its own round trip. Callers need to run a short sequence of statements together and get each one's rows and affected count back, with the same retry and lock behaviour as single statements.

Today the connection runs statements one by one through methods like execute: each translates its Jet SQL, checks whether it may write, and runs inside retried. Each call is a separate exchange with a server engine, which adds latency when a caller needs several statements in a row. I want a batch entry point on the connection that hands the whole list to the engine. The engine decides how to send it: one after another by default, all at once for a server.

The connection's job stays the same as for a single statement. It translates every statement first. It treats the batch as a write if any one statement may write, or if the engine has a non-empty lockStatement, and passes that flag to retried. It gets the database inside the retried lambda so a retry gets a fresh one. It sets m_boundToSession when inside a transaction, because a lock or write in the batch belongs to this session. The engine base class needs a virtual runBatch, and the Statement and StatementResult types need a shared header. A test should check that results come back in statement order, that a failure partway throws DbError, and that a read-only batch inside a transaction still binds the session.